The address list is one process-wide global. Code throughout the program reaches it through aliases such as store::AddressCount, store::Slot and store::DataFileName. Because of that, nothing can work on any list except that single one, and tests cannot build a list of their own and run the real code against it. The wanted outcome is that the program owns one list and hands it to whatever works on it. The backup starter in this file should take the list it copies from as well.

StartBackup currently builds a store::BackupJob from the globals. It takes the data file name from store::DataFileName and the journal path from store::JournalPath(store::TheList). The lock file name comes from the same global name. It reserves AddressCount + 1 records, puts the header first, and then copies store::Slot(1..AddressCount) so that the thread writes a snapshot while the user keeps editing. Those aliases are being dropped from the list header, and TheList goes with them. So this function has to receive a const store::AddressList& and read DataFileName, AddressCount and Slot from it. Const is enough because the function only reads. I keep the BACKUPNUM check, the clamp to kMaxBackups and the set of live files exactly as they are.

store::HeaderRecord() and store::DeletedFilePath() still take no list. Whether the header should also come from the list is worth a look, but I leave them alone for now. Every caller of StartBackup needs to pass the program's list, and so does its declaration. This matches the parallel changes in the group stats, journal recovery and edit code. A test should build its own AddressList with a few records and a data file name. It should then check that the job copies the header plus exactly AddressCount slots in order, and that the data file, journal and lock paths come from that list's DataFileName.